When the Windows session logs off while a connection is being recorded, Tarimon hangs up without asking. A dial-up line may still be in use by other users on the machine. When the session manager permits a question, the user should be asked whether to disconnect.

Today `Dienstverbund::aufzeichnungBeiSitzungsende` always calls `windowsEndet(true)` on the counter logic. The comment behind this says nobody can answer a question during logoff. That does not always hold: the session manager can allow interaction. The cost of always hanging up is that a dial-up line shared with other Windows users is cut. I want to thread a `fragenErlaubt` flag from `frmStart::sitzungsende` through the ports interface to `Dienstverbund`. The flag defaults to false, so existing callers keep the silent hang-up. The decision itself goes into a static helper on `Dienstende` that takes plain booleans, the target name and the `Dialoge` port. That keeps it testable without the counter window.

The rules are these. If asking is not allowed, or the connection is not dial-up, hang up. If a user is logged in to Tarimon without the right to discard recordings, also hang up without asking. In every other case, ask, with Ja as the default, and hang up unless the answer is Nein. `Dienstverbund` derives dial-up from a nonzero `waehlhandle` and logged-in from a non-empty `benutzerschluessel`. It now returns early when the counter or the window is missing. A table test should check the return value and whether exactly one question, naming the target, or none was shown in each case.